Fixed-size dialogs keep the size their template gave them, even after the dialog procedure fills in longer texts at WM_INITDIALOG. A library version string in the search dialogs is one example. The extra text gets clipped. Property sheets have the same issue: a page can need more room than the sheet gives it. Dialogs should show their controls whole, stay on screen, and stay centred if they were centred. Tests should be able to list every registered template and measure a sheet's pages.

Right now a non-resizable DialogWindow gets its size from the template and is placed by centre(), and nothing resizes it after WM_INITDIALOG. Texts the procedure sets at that point can outgrow their controls, and the dialog never grows to fit them. So I'm adding fitContents(), to be called once WM_INITDIALOG has run for a dialog that isn't a page. It returns early for resizable dialogs, pages and dialogs already visible. It activates the canvas layout and the main layout, then takes the current size expanded to sizeHint(). The result is bounded by the available geometry of the screen under the dialog (or the primary screen), expanded to the current size so the dialog never shrinks. If the size comes out the same, it does nothing. Growing only beats re-laying out from scratch because it keeps the template's proportions. The dialog also has to stay centred. To do that, centre() stores the top-left it chose in m_centredAt and the area it centred on in m_centreArea. If the dialog still sits at that top-left, the grown rectangle is re-centred on the area and passed through IntoWorkArea. If it has moved since, only its size changes.

Tests need to check every template and every sheet page. RegisteredTemplateKeys() lists the keys under the template mutex. PageSizeHint() builds a page with no procedure inside a scratch widget and reads its size hint. It then destroys the page, and if the page outlives the scratch widget because it is busy with an event, it is detached from it. Tests should check that the find and replace dialogs show the version text whole, and that every sheet page fits at the size the sheet opens with.